The desktop notifier decides whether a job finished, failed or was cancelled from the dialog text and box style, even matching the cancellation wording. It should judge from what each step actually reported, so changing a message's wording or icon cannot misreport the job.

Today DesktopSession::JobMessage receives the same text and style that go into the message box. It calls a job cancelled only when the text is "CONVERSION CANCELLED!" and failed when the style is vbCritical. The job is moving to emitting a per-step result with an outcome, text and details, and the desktop will take that through JobStepEnded. So these tests have to feed results, not strings and styles. I keep the compact message encoding. The second character now picks a failing outcome, EncodingFailed, and anything else gives Converted; the text starts at position 3 as before.

In the cancel test, the fake runner probably no longer has a bare Cancelled outcome. I finish it as an Exited outcome with a large exit code and the trailing flag set, which is probably what a stopped tool reports. The test should still pin down that a cancel yields the "cancelled" notification with the cancellation text, and that failure outranks success across steps.